The test HTTP server cannot stand in for a file that changes on the server while it is being downloaded. There is no way to serve a new version under the same path. Without it, tests cannot check that a resumed or restarted download notices the replacement and never mixes bytes from two versions.

The test server keeps a permanent route per path and lets tests set it, set one-shot routes before it, or remove it. To publish a new version today, a test would have to rebuild the whole route with setRoute and repeat every behaviour it had, such as throttling, range mode and credentials. The routes also gain etag and lastModified validators, which are sent as headers and compared against If-Range. A replacement has to swap the body and both validators together and leave the rest alone. So I'm adding a replaceContent method that takes the mutex, marks the permanent route present, sets the body, clears filePath so the new bytes win over any file, and sets the validators. lastModified defaults to empty.

Connections copy their route when a reply starts (m_route), so a reply already streaming keeps the old bytes, the way a renamed-over file behaves. I'll document that. Tests should pin down three things. If-Range carrying the old tag or date after a replacement gets 200 with the new body. An unchanged strong tag or date gets 206. A slow running reply finishes with its original content.